Today `parseModuleParam` returns 1 no matter what. A caller cannot tell a complete parameter text from one cut off in an unclosed group, such as "(a=1)(b". The groups before the break are still inserted, so the truncation goes unnoticed. The result should report whether the parse reached the end of the text (1) or stopped at an unclosed "(" (0). Existing pair handling stays the same.

The loop looks for the next "(", then the ")" after it, and hands the text between them to `parseKeyValueLine`. It breaks in two places: when no "(" is left (or the "(" is the last character), and when no ")" follows the "(". Both breaks fall through to the same `return 1`, so the open-group case is lost. I'll have each exit return its own value: 1 when no further "(" exists, 0 when a "(" has no ")" after it. The special check for a trailing "(" can then go. A trailing "(" simply finds no ")" and returns 0, so "(" on its own now gives 0 with an empty map.

The rule amounts to this: the text leaves a group open when its last "(" has no ")" after it. That lets the fuzz checker compute the expected result from the raw text instead of asserting 1. Its findings comment and the header doc need updating to match. Callers that currently ignore the return value still need a look. In the table test, I add an expected-result field that defaults to 1. The three unclosed-group cases and a bare "(" should expect 0 and still produce the pairs inserted before the break.